Scripts that call reaper.GetTrackGUID or reaper.GetMediaItemTakeByGUID, or read or write a take's GUID, currently hit reaper-sim's "is a REAPER function that reaper-sim does not simulate" error or get a false result. Those calls should work like REAPER's, so GUID-based scripts can run.

While I add GUID support for tracks and takes, I am also going through explain_missing, which turns Lua's missing-field message into the "hidden in this run (--hide)" or "does not simulate" explanation. Right now it binds the Environment from upvalue 1 as a const reference and then const_casts it back so it can call host().function_hidden(name). Probably host() or function_hidden is not const, which is why the cast is there. Binding a const reference only to cast the constness away adds nothing. I will take a plain Environment pointer from lua_touserdata and call env->host() directly.

The behaviour must not change. Every early return still hands back the original message, and the two explanatory texts stay exactly as they are. A test should still check both outcomes, a name hidden with --hide and a REAPER name that is not simulated. The newly bound GUID functions should no longer reach this path.